The fault test where a restarting configuration edit lands in the middle of an unlock batch is timing-dependent. It assumes all eight commands land in one batch, with the edit arriving while that batch is still running. Batching and timing can vary, and this can make the test flaky or make it pass without checking the right thing. The test should hold however the commands split into batches. Its check against the module's recorded unlocks should only happen once the old session has closed.

Today the test starts the daemon with 300 ms spacing and publishes eight unlock commands. It waits for the log line "executing batch of " and for the simulator to receive one frame, then rewrites clientId from locker-1 to locker-2 by hand with a hard-coded length of 18. Waiting for the batch log line does not show that every command has been read. Some may still be with the broker or the client, so they could split into a first batch plus the rest queued behind it. With 300 ms spacing, a late-noticed edit could also arrive after the batch has already finished. Finally, comparing sim_.unlocks().size() to the succeeded count right away can race with the module still recording frames on its own thread.

So I'll make the test wait until the daemon has taken every command. It will publish an unparseable message after them and wait for its "ignoring unparseable command on " log, relying on the broker keeping the order. That is publish_taken. The test will then wait until the module itself has counted one unlock (wait_unlocks), not rely on the batch log. I'll raise the spacing to 1000 ms so unlocks are still pending when the edit is noticed, and move the clientId rewrite into with_client_id. Before the final unlock count, I'll wait for sim_.wait_sessions(2), so the old generation's session has ended and the new one has started. The assertions stay the same: each command is answered once, and the number that succeeded is at least one and below the total.